Every sheet-style dialog in the app repeats the same presentation steps: delete on close, window-modal modality, then open. The calendar review sheet and about a dozen editors each copy this by hand. That invites drift. We want one shared way of presenting sheets, so they all behave the same and later changes happen in one place.

Today AcademicCalendarView::openReview deletes any previous m_review with deleteLater and builds an AcademicCalendarReview. It sets Qt::WA_DeleteOnClose and Qt::WindowModal on the sheet, connects saveRequested to saveReview, stores the sheet in m_review and calls open(). The same three steps appear almost word for word in the partner, capstone, SOP, task, matter, catalog course, placement plan, interaction, bulk interaction, transcript import and student editors. I move those steps into a single SheetPresenter::present(QDialog*)-style helper in ui/SheetPresenter.h and call it from each site. Inside the helper I keep the same attribute, modality and open() call, so the move alone doesn't change behaviour.

Order matters in a few places. The signal connection and the m_review assignment still happen before present, as they did before open(). In the student editor, resize(sizeHint()) stays before present. In StudentInteractionsView, m_editor is assigned after present, as it was after open(). A test should show that a presented sheet is window-modal, that it is deleted when closed, and that reopening the review replaces m_review cleanly.